The controller-flash and flash-services tests each build the same "first fread of this file comes back short with EIO" fault by hand. The flash-services fixture also has its own file-writing and pattern helpers. The tests should share one set of helpers, so that each scenario is a single readable line and the copies cannot drift apart.

Today two test files make the short-read fault field by field. Each sets the object to the Windows path, the command to "fread" and nth to 1, then a ShortAnswer action with a byte count and EIO, and registers it through plat::test::faults(). The only things that differ are the path and the byte count, 512 in one and 100 in the other. The FlashServices fixture also keeps its own WriteFile and Pattern. These copy what the shared header already offers through WriteImageFile and Image, except that they use unsigned char where the header uses uint8_t.

I'll put a small inline helper next to WriteImageFile in the shared header, taking the path and the byte count. That header must now include <cerrno> itself, since it uses EIO. The flash-services file then includes the shared header, drops its private helpers, and compares against std::vector<uint8_t>. The fault stays the same: still the first read, the same error, the same counts. So the existing assertions, that the file is not flashed and that no image is handed back, check the same behaviour as before.